When live play runs on a terminal, the position line on stderr is rewritten every 50 ms wait cycle, even when its text has not changed. That floods a captured or recorded terminal with identical repeats. The line should be rewritten only when its text changes, and the test should pin the exact output.

Right now the play loop in RunPlay waits up to 50 ms for an ending signal with sigtimedwait. On each pass, if stderr is a terminal, it prints a carriage return, the PositionText, and an erase-to-end-of-line, then flushes. PositionText seems to show tenths of a second, so most passes repeat the line before. Slowing the loop would delay signal handling and would still repeat text at times. So I keep the loop as it is and remember the last text in a local string. I write only when the new text differs, and then move it into the remembered string.

The test runs the program under script, with the typescript file discarded through /dev/null, so it gets a terminal. It checks three things. The output starts with the bar 4 line at 0:06.0 of 0:06.8. The final 0:06.8 line ends with a carriage return and line feed. There is exactly one newline, and it is the last character, so the position stays on one line.